Callers of ConvertTalvexFile have to name a converter type explicitly, even though the line list they pass already decides the output format (Q7 or Vorn). That means matching two type arguments by hand at every call site, and a mismatched pair is possible. Streamed conversion should work from the line list alone.

Right now the local Convert template takes both a LineList and a Converter. RunConversion pairs them by hand: CQ7LineList with CQ7Converter, and CVornLineList with CVornConverter. Convert then calls ConvertTalvexFile<Converter>(input, list). The converter is fully implied by the list type, so the second parameter is redundant and lets someone mismatch the pair. I want ConvertTalvexFile to get its converter from the list argument, probably through a trait or a type nested in each line list. That change belongs in streamconvert.h, plus whatever the list headers need, and I still need to look at how each list exposes its converter. After that, call sites just deduce LineList. Convert drops the Converter parameter, and this file no longer needs the q7converter.h and vornconverter.h includes.

Other callers must change as well. The Streamed test helper calls ConvertTalvexFile<Converter> explicitly and should drop the argument. I also need to check whether any remaining explicit-argument calls would now bind the converter type as the list. Tests should confirm that both formats still produce the same output as before, and that streamed output still matches the whole-tree results.